Two online service-object tests each begin with the same block of setup. They wait until owner a and asking service b see each other through the connector, set both services to connected, and make a accept whatever it is asked. The copies sit in different tests and can drift apart when one is edited. Any new test that needs an owner and an asker has to copy the block again. The setup should be written once, with a short note on what state it leaves, so these tests stay consistent.

RegistrationAndDeletionForAnotherOwnerTravelAsRequests and WritesTheOwnersFileDoesNotTakeAreTakenBackAndReportedAsFa... each repeat the same sequence. First an ASSERT_TRUE on eventually(...) checks that b's connector has service gid(10) connected and a's connector has gid(11) connected. Then both fw() objects are set to EServiceState_CONNECTED, and acceptRequests(a.api()) is called. I will pull this into one free function, linkOwnerAndAsker(SampleService& a, SampleService& b), with a one-line comment above it. Both tests will call it right after constructing their services.

The gids stay hard-coded as 10 and 11 inside the helper rather than being read from the services. Both tests build a with gid(10) and b with gid(11), so passing the ids as parameters would add noise for no caller. A test fixture would be heavier and would change how these tests are declared. The ASSERT_TRUE inside a void function only returns from the helper, not from the test. That means a test would run on after a failed link. I could wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test at that point. For now I will keep the plain call and read that as acceptable, because the later steps would fail loudly anyway.

This is a test-only restructuring. The waiting condition, the order of the state changes and the request acceptance must stay exactly as they are. Nothing else in the file has to change. It probably fits that the host tests elsewhere gain a similar helper for their program configuration. Success means both tests still pass with the same behaviour. No new assertions are needed.